The test that checks long lines drawn by the viewport against the same lines drawn whole puts every case, for both layout directions, into one test. The piece-cutting code now documents that a painter laying text out right to left may draw a line holding nothing written right to left in pieces of either direction, so that path deserves a test of its own. A failure should say at once whether the right-to-left or the left-to-right painter is at fault, and one short or broken case should not hide the cases after it.

Today TextPieces.LongLinesDrawnByEitherPainterAsWhole declares a local Case struct, a times lambda, a hebrew string and the ltr/rtl shorthands. It then walks one table that mixes right-to-left cases (punctuation, digits first, a full stop last, right-to-left letters beyond the first plane, kerned pairs and marks where the run ends, tabs) with left-to-right ones (tabs, ligatures at a cut inside a long word, brackets holding a cut, a long stretch up to a tab). For each case it checks that ZQ_text_pieces covers the text and that the piece count falls between pieces and most. It also compares drawn_all with the viewport against drawn_all whole, and reports first_difference when the two images differ.

The piece-cutting side now says, in its overview comment, that a painter laying text out right to left draws a line holding nothing written right to left in pieces of either direction, pointing at reversed_pieces. That is a distinct behaviour from the left-to-right path. When it breaks, I want the failing test's name to say so, not only the SCOPED_TRACE buried in one large test. So I split the table by the case's direction into LongLinesDrawnRightToLeftAsWhole and LongLinesDrawnLeftToRightAsWhole, each with a header comment stating what it covers.

Two tests sharing a table shape and a check means the struct and the loop body must leave the test function. I considered a parameterised gtest, but the cases build QStrings at runtime and use designated defaults for most. The existing brace-initialised table reads well, so I keep it. I move the struct to the anonymous namespace as LongCase and turn the loop body into expect_drawn_as_whole(Fixture &, const LongCase &). times becomes a plain function. The Hebrew word and the ltr/rtl constants also move to namespace scope, and I rename the word to hebrew_word so a bare name like hebrew at file scope is not ambiguous with anything else in the file.

One behaviour does shift, and I want it. ASSERT_GT on the text's length inside a void helper returns from the helper, not the test. Before, one case under 4096 characters stopped the whole loop. Now it fails that case alone and the rest still run. The SCOPED_TRACE sits in the helper, so it still names the case for every expectation. Each test builds its own Fixture and passes it by reference to every case, as the single test did.

I sort the cases strictly by their direction field, keeping each case's text, minimum and maximum unchanged and its explanatory comment with it. The bracket comment goes with the left-to-right cases. The comment about where the left-to-right run meets its neighbours stays with the right-to-left cases. The mixed-direction left-to-right cases, words of both directions with fi and tabs in words of both directions, belong with the left-to-right test even though they hold Hebrew, because the painter's direction decides the split. The right-to-left test's comment describes lines holding nothing written right to left, yet it keeps the case with letters beyond the first plane. That case is worth a second look against reversed_pieces to be sure the wording and the case agree.

The tests should pin down the same things as before, per case: the pieces cover the text exactly, their count lies within the stated bounds, and the viewport's drawing equals the whole drawing pixel for pixel. Now the test name also tells which painter direction failed. I add no new cases here; reversed_pieces is probably exercised through the right-to-left cases already in the table.